Clearing a recipient's send status, or accepting what returned mail says, writes this computer's record of the issue's sends straight away. That happens even if the person then closes the newsletter without saving, so the record and the saved document can disagree about whom to mail. These changes should reach the record only when the newsletter is saved. If the record cannot be written at that point, the person must be told, since those recipients stay counted as mailed. Separately, Save As on a newsletter whose send is unfinished asks a generic question. When the newsletter was actually mailed from another copy, it should name that copy and say when.

Today the users window and the newsletter view each write to the send record themselves: CNdbSendRecord::SetStates runs as soon as a clear or a returned-mail change is accepted, and each shows its own warning if that fails. The main window's save paths know nothing about the record. OnFileSave only updates the title. AskToSave returns true after a successful save. SaveNewsletterAs asks UnfinishedSendCopyQuestion whenever ndb::IsSendOver says the send is not over. The trouble is the timing. The record is outside the document, so a clear that the person later discards still makes the next Send mail that recipient from whichever copy sends next.

The fix in the other files is to hand the changes to the newsletter through TellRecipients under the write lock, and let the newsletter's save carry them into the record. With that, the users window and the view lose their immediate writes and their warning texts. The failure has to surface where the save happens, which is this file. I don't want the ndb layer showing message boxes, so the newsletter keeps the error as RecordFailure(), and the UI reads it after a successful save. I'll put the message in a single TellRecordNotWritten helper. It names the record's path from CNdbSendRecord::PathFor and the file error from FileErrorText, and says nothing when RecordFailure() is 0. AskToSave is a template also used for mail groups, so I add an empty overload for CNdbMailGroup rather than branching inside the template.

There are three save paths to cover. In AskToSave I call the helper only when the answer was IDYES and the save succeeded; a No discards, so there is nothing to report. In OnFileSave it goes inside the success branch, next to SetTitle. In SaveNewsletterAs it must look at the copy that was saved, not the original, and it has to run before the copy is reopened and the lock deleted.

For the Save As question, IsSendOver needs to say more than yes or no. I'll give it an optional out parameter, a CNdbSendRecord::Mailing. When its file is set, the question becomes the new MailedFromCopyQuestion, with the file name and a QLocale short-format date from When(). When it is empty, the old question is kept. The Yes/No/Cancel handling and the default button stay as they are. Other callers of IsSendOver probably don't pass the pointer, but I should check that the new signature defaults it. Both new string IDs, 40191 and 40192, need texts in the resource table with placeholders that match the two arguments each receives.

Tests should cover these cases. Clearing a status and then closing without saving leaves the record untouched. Clearing and then saving, whether by Save, by Yes at the close prompt, or by Save As, writes the record. A record that cannot be written produces one warning naming the record path, and no warning when the write succeeds. Saving a mail group never warns. The Save As question shows the copy's name and time only when the send came from another copy.